The Win32 file system source doesn't follow the project's formatting rules. Namespace-closing comments are indented differently from the house style, and `listFolder` has lines that run past the column limit. We want it formatted like the rest of the sources so the formatter check passes and future diffs show only real changes. Behaviour must not change.

Across the project the formatter settings have changed. Trailing namespace comments now take three spaces before the `//`, not two, and lines are wrapped at column 120. In this file, both `}  // namespace` closers use two spaces. In `Win32FileSystem::listFolder`, the error branch after `FindFirstFile` fails packs an `if` with its return and trailing comment onto one long line. The ternary that maps `ERROR_DIRECTORY` and `ERROR_PATH_NOT_FOUND` to `PathNotFound` is also too long.

I'll run the formatter rather than hand-edit. That keeps this file consistent with the other sources being reformatted at the same time, where the same tool both joins and splits lines against the new limit. The `if` gets its return on its own line with the "empty drive root" comment kept. The ternary breaks before the colon, with the colon aligned under the question mark. Control flow stays the same: `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` still yield `None`, `ERROR_DIRECTORY` and `ERROR_PATH_NOT_FOUND` still yield `PathNotFound`, and everything else still goes to `errorFromWin32`. No test needs adding. The existing listFolder tests, which probably cover the empty and missing folder cases, should still pass, and a formatter check should report the file clean.